The ducker keeps its own per-sample loops for building the gain ramp and for updating its window of squared key values. Those loops rely on compiler clones and are not covered by the per-target vector tests. Any target could get them wrong unnoticed: the ramp values, or the exact change in the window's energy that the ducker adds to its running total. Both operations should become shared vector operations that behave identically on every dispatch target. A plain (a + b)·s operation is wanted alongside them. The target-by-target test should then pin each one down exactly.

Today `Ducker::follow` calls two file-local helpers marked `KARVON_VECTOR_CLONES`. `ramp` writes `rampGain` for each frame from `age` on, and `rampGain` clamps with max against lo, then min against hi. `exchangeSquares` writes the capped, truncated squares into the ring and returns the int64 sum of new minus old. I am moving `exchangeSquares` into the dispatched kernels and the ramp into `SignalProcessing`. `SignalProcessing::ramp` gains an overload with a starting index `first`, and the clamp becomes a separate `clip` pass. The ramp's arithmetic stays `start + float(first + i) * step`, so nothing accumulates. `clip` should still be checked against `rampGain`'s max-then-min order, in case lo ever exceeds hi. I could have kept the clones in the ducker, but then `VectorTargets` would never exercise them.

The Highway version of `exchangeSquares` converts the capped product to int32 lanes and subtracts the old ring values. It promotes both halves of the difference to int64 before accumulating, so the sum stays exact. A scalar tail handles the remainder with `largest < capped ? largest : capped`. The cap matters: with the ducker's values, `largest` is 2^30 and fits int32, but uncapped squares would not. Keys are assumed finite. A NaN key would convert differently per target, and that assumption is left as it is.

The test has to make each target produce exactly the scalar reference. For `exchangeSquares` it seeds the ring with values that are nonzero after the first, via `i * 7919 % 1000003`. The keys range from -20 to 20, so key squared times 4194304 can reach about 1.7e9 and exercise the cap. It asserts equality of both the returned int64 and the whole ring, at each n the loop covers, so both the vector body and the tail are hit. For the ramp I use `first = 7` with a negative step. For `add_mul_s` I check (a[i] + b[i]) · 0.75, keeping the operand order the test name promises.